The bridge is being sped up by not fully clearing its render target every frame. A plug-in that paints only part of the frame must still get transparent pixels everywhere else, not leftovers from an earlier frame. We need a test guarding this.

The bridge's frame work is moving onto an instance's own GL thread. MakeGLObjects now clears the target once, so depth is not cleared on every frame, since that cost a quarter of the clock's frame. The risk is that colour gets the same treatment by mistake, or that the read-back writes only what the plug-in drew. Then a plug-in that leaves pixels alone would pass along the previous frame's picture. Hosts treat untouched pixels as transparent, so I want colour to start at zero on every frame, whatever Render ends up doing.

The test uses the band probe plug-in at 16 by 4. It paints one 4-pixel column chosen by the time in seconds. I run times 0, 2 and then 1, so a leftover band shows up both forward and backward. I reuse one output vector across updates so a partial write-back can't hide behind a fresh buffer. Every pixel must be either fully white in the current band or exactly zero.